Hashing rows with the SQLite row-hash function is slow on tables that hold mostly numbers, because every integer and float is first turned into text before hashing. Numbers should hash quickly while rows that differ still get different hashes.

Today `sqlRowHash` mixes in each argument's type byte and then, for anything that is not NULL, calls `sqlite3_value_text` and mixes the text bytes. For SQLITE_INTEGER and SQLITE_FLOAT this makes SQLite format the number as text first, and that formatting costs more than the hash itself. I want to read integers with `sqlite3_value_int64` and floats with `sqlite3_value_double`, copy the 8 bytes into a buffer with `std::memcpy` (so I need `<cstring>`), and mix those bytes. Text and blobs stay on the current path. Because the type byte is still mixed first, integer 1, float 1.0 and the text "1" still hash differently.

The hash values for numeric columns change, so I need to check whether any hashes are stored or compared against older ones. The bytes are in native order, which probably only matters if hashes move between machines with different byte order. For floats, 0.0 and -0.0 now hash differently because their bit patterns differ. A test should check that the hash is stable, that it differs for close integers and floats, and that equal values of different types stay distinct.